Menus and alerts from the rack do not all go through the editor's dialogs. A choice button with a long list opens its own JUCE popup, so tests cannot answer it without a display. Every rack menu and alert should go to the editor's dialogs, so tests can record and answer them the way they answer the editor's own.

Today PatchArea's constructor sets two std::function hooks, showMenu and showAlert. By default they call JUCE directly: showMenuAsync, with an empty handler when none is given, and AlertWindow::showAsync. The editor overrides only showAlert, routing it to its dialogs through inLookOf. The rack fixture overrides both and pushes onto its own vectors. Panels never see these hooks. ChoiceButton::clicked still calls showMenuAsync directly for lists of more than two choices, which is the gap.

Rather than add more per-object hooks, I'll pass an EditorDialogs reference into PatchArea, defaulting to SystemDialogs::shared(), and expose it through a new getDialogs() on the rack host interface. ChoiceButton then takes the dialogs in its constructor and calls dialogs.showMenu. The editor passes its own dialogs, and the fixtures use RecordingDialogs. The "Rack voll" alert used to be wrapped in inLookOf; I still need to check that alerts reaching EditorDialogs keep the editor's look. Tests should pin two things: a two-choice button records no menu, and a long list's menu shows up in the recorded dialogs with the current choice ticked.